Counting the points in a GPX track builds every record only to clear it and throw it away, which wastes time on large files. Counting should just pass over each point and give the same count and the same progress and error reporting as reading does.

Today GpxReader::Next waits until the XML parser has read ahead past the point it is about to give. It then takes the buffered texts from points_ at given_ % kPointsAhead, bumps given_, records bytesRead_ and calls Fill to build the TrackPoint. TrackInput::Count drives Next for every reader and clears the point after each one, so a count pays for all of Fill's conversion for nothing. I'll split Next in two. One half, Skip, does the waiting, advances given_ and sets bytesRead_. Next then calls Skip and fills from slot (given_ - 1) % kPointsAhead, because given_ has already moved on. Stopping stays exactly as it was: points read before the document ends or breaks are still given out. Progress also stays correct, since bytesRead_ is set in Skip.

In Count, I'd check for a Skip member with a requires-expression rather than test each reader type by name. Other readers keep the loop over Next. After the skip loop, TakeReaderReport still runs so that errors come through. Skip has to be declared in the header. A test should check that Count gives the same n as reading does, across the reader kinds the existing test covers.